When an image filter such as a zoom is linked to an animation, it should keep up as the animation changes frames. A different picture should produce a freshly filtered output of the right size. The same picture with a different hot spot should reposition the output. Drawing should go through the filter. Unlinking should give the animation back its own hot spot. This behaviour needs to hold and be covered by a test.

While a `ddFilter` is linked, it takes over placing the picture. The expectation is that `anim.GetLodX()` reads 0 while linked, and the filter's output image carries the offset instead. I still need to check how the filter learns that the animation's current frame has changed. If it only builds its output once at `Link` time, then `SetFrame` to a frame with another picture leaves a stale, wrongly sized output. A frame that reuses the same picture at a different hot spot is the subtler case. A check that compares only the picture pointer would skip the rebuild, and the output would keep its old `x`. So the filter has to react to the picture and to the hot spot separately. A picture change remakes the output, and a hot-spot change only re-places it. On `Unlink` the animation's own offset must come back.

I'll pin this down in the playback tests. I make two pictures, 4×4 and 8×6, link a zoom-2 filter, and check that the output is 8 wide. Switching to the second frame should give 16×12. Then I point frame 0 at the second bank picture with hot spot 9,9 and switch back. The width should stay 16 while `x` differs from before. A `Draw` should go through the filter, and after `Unlink` the animation's `GetLodX()` should report 9.